The codebase spells identifiers in Spanish with accents, such as título, menú and número, but the mode parameter and fields are still spelled `funcion`, and some message-service parameters are spelled `titulo`. These should use the accented forms too, so names read consistently and nobody has to guess which spelling a given spot uses.

In this file, PreparoEditorSacos takes the editor's mode as an int named funcion and copies it into editor.Funcion. Its neighbouring parameter is already título, so the unaccented name stands out. The same spelling appears in struct fields (ModoBuscarPedido, FiltroBuscarPedido, the menu-entry tables), in AutorizoDiferencia, in lambda captures, and in a test local. The MensajesGuionados overrides still use titulo. I am renaming every one of these local identifiers to the accented form. This is purely cosmetic: nothing about the behaviour changes.

I am leaving the member Funcion on the form classes alone, and also the "Funcion" and "Caption" keys that AjusteDe reads. Those are names that outside settings look up, so renaming them would break the match. The declaration in the header is changed together with the definition. Every designated or member access to the struct field (f.función, e.función, m->función) must be updated, or the build fails. The compile is the real check. The existing menu test, which compares función with 1, should keep passing with only its local renamed.